This test file, like several others, does not follow the project's formatting style. Its using-declarations are out of order and one statement runs past the column limit. I want the code formatted consistently so that a formatter check comes back clean and later diffs show only real edits.

Right now the file lists its using-declarations as rows::RouteAnnotation, rows::RouteMapKind, rows::routeAnnotationView and then platform::map::MapView. That is not sorted. Inside the loop in TheViewFollowsTheTypeAndTheMap, the line that builds the `what` trace string is longer than the column limit. Other files have the same kinds of drift: unsorted includes, over-long lines, and if/else bodies on one line. So I treat this as a pass of the formatter over the whole tree rather than hand edits to one file. Hand edits would drift again.

The sort ignores case, so routeAnnotationView comes before RouteMapKind, and platform::map::MapView moves to the top. Nothing should change behaviour. Where the formatter splits a string literal, such as the SQL text in another file, the adjacent literals join back into the same string, which probably deserves a quick look. The existing tests should pass untouched, and the formatter run in check mode should report no differences.